When a fit comes out implausible, the message says the parameters "cannot be a Krassovsky to WGS-84 transformation". That is wrong whenever the input grid uses a datum other than Krassovsky. The message should name no particular datum: it should say only that the parameters cannot describe a transformation between two geodetic datums. The wording should be the same wherever this verdict appears.

In RunShift, when the implausible list is not empty, diagnostics.Say prints one of two translated strings. Which one depends on IsExport(o.format): the export variant adds "nothing exported". Both variants name "a Krassovsky to WGS-84 transformation". The plausibility limits are probably not tied to Krassovsky in particular, and the tool is not either, since the help text for proj now speaks of "the grid's datum". So that datum name makes the statement false for other grids. I reword both variants to say "a transformation between two geodetic datums". The rest stays as it is: the {1} placeholder, the hint about how the input was read, and the "nothing exported" suffix.

The same phrase also appears in the text and HTML report warnings, in the kExitImplausible comment, in the ReportInput comment and in the proj line of the help text, so all of those change together. The existing test for exit 4 searches stderr for the literal "cannot be a Krassovsky to WGS-84 transformation (sigma0 = ". It needs the new wording, so that it pins down the message and its list start across all formats. These are Tr strings, so existing translations will probably go stale and fall back to English until someone updates them.